Two easy mistakes in the daemon's configuration file go unnoticed today. If an editor saves the file as "UTF-8 with BOM", the first key is not recognised: it is reported as unknown, and its setting is silently lost. If a key is written on more than one line, only the first line counts and the later lines are dropped without a word, so an admin who edits a later copy sees no effect. The daemon should accept a file that starts with a byte-order mark and say that it skipped it. It should also warn about each known key that is repeated, saying which line's value is used and which lines are ignored, in a message short enough for the system log.

Right now NEXALConfigFile::Open parses the text from byte zero. ParseLine stores each key with properties.emplace, so the first occurrence wins, and it keeps no record of later lines with the same key. ReadConfigFile then calls WarnUnknownKeys, which checks each key in Keys() against knownKeys. A leading EF BB BF therefore becomes part of the first key. That key falls into the unknown-key warning, and the real key stays unset. This is confusing, because the admin sees a key they are sure they spelled correctly. Repeats leave no trace once parsing is done, so nothing can warn about them.

The reader is the right place to fix both. Open should skip the three mark bytes before splitting into lines, so line numbers stay the same, and it should record whether the mark was there. ParseLine should also push each line number into a per-key list. Overlong lines never reach ParseLine, so they are not counted. The reader then offers two queries: StartsWithByteOrderMark, and RepeatedKeys, which returns keys with more than one line, in key order, each with its lines in file order. I prefer to keep the reporting in ConfigManager over having the reader print its own warnings. This keeps the reader a plain parser, and the messages go through WriteConfigLine, the same path as other config lines, which I expect reaches both stderr and syslog. I should confirm that. The two new warnings run next to WarnUnknownKeys in ReadConfigFile.

For repeats I only warn about known keys. An unknown key is already ignored on every line, and its own warning says so. The message names the first line as the one used and lists the others. A key repeated many times could make a very long syslog line, so NamedLines names at most maxLinesNamed (8) lines and then adds "and N more". The wording has to stay grammatical for one line ("line 5"), two lines ("lines 5 and 9"), and the capped case, where the last named line is joined by a comma before "and N more". I pass the ignored lines as a span so I can subspan past the first without copying.

There is a side effect. The test fixture appends logServerLines after each test's own lines, so a test that sets nexal_ip itself would now trigger a repeat warning. The fixture needs a helper that only appends server lines whose key the test does not set. The fuzzer can check that the mark flag matches the input prefix, and that each repeated key is readable and has two or more strictly increasing lines. Tests should cover: a file with a mark reads its first key and gives the warning; a key on two lines gives the exact message naming both lines; more than eight ignored lines are truncated correctly; and a repeated unknown key produces no repeat warning.